Two fuzz targets, the table-of-contents one and the members one, each keep their own copy of the same input-file plumbing. Each makes a private temporary directory at start-up under TMPDIR or /tmp, registers removal at exit, and writes every input to a fresh file inside it, aborting with a message on failure. The two copies can drift apart, and a new file-based target would have to paste the code a third time. I want one shared piece of fuzz support to provide this, with each target naming only its directory prefix and file name.
</reasoning_effort>

Today this target carries an anonymous namespace with g_work_dir, g_toc_file, remove_work_dir and write_input. LLVMFuzzerInitialize builds a "vek-fuzz-toc-XXXXXX" pattern under TMPDIR (or /tmp when it is unset or empty), calls mkdtemp, sets the file to "installer" inside it, and registers the cleanup with atexit. Each input unlinks the old file and creates a new one with O_EXCL. The comment explains why: truncating in place makes some file systems flush on close, which slows the target down tenfold. The write loop retries on EINTR and after a partial write, and fails when write returns zero or another error. The members target holds a near-identical copy ("vek-fuzz-members-XXXXXX", file "entry"). The only real differences are the prefix, the file name and the perror text.

I am moving all of this into a shared vekfuzz::InputFile next to vekfuzz::start_library. Its make takes a prefix and a file name, write takes the bytes and size and aborts on failure, and name returns the path. I am using static members rather than an object each target holds, because LLVMFuzzerInitialize and LLVMFuzzerTestOneInput share no state except globals. The shared code has to keep the unlink-then-O_EXCL-create behaviour and the EINTR handling, since the tenfold slowdown is the reason this design exists. It also still needs to abort when mkdtemp fails, and it probably should put the prefix into the error messages so failures stay attributable. In this target, init_toc gets its path from name(). The payload_set_decode_workers(0) call and its comment stay where they are.

Fuzz targets have no unit tests. The check is that both targets still build, run over their corpora, and leave no directory behind in TMPDIR after a normal exit. I have not yet looked at whether cleanup runs on exits that skip atexit handlers.